Every frame drawn through the cell canvas works out each cell from scratch, even when the screen has not changed. That means the cell box, glyph box, colours and composability test are recomputed each time. A game that redraws the same thousands of characters every frame pays that full cost while the screen stands still. Cells asked for exactly as they were at the same point of the previous frame should be reused, so a still screen costs little more than a comparison per cell. The pixels shown must be the very same as when every cell is worked out again.

Today `DisplayManager::drawCell` always builds a `CellDraw`. It computes `cellBox(world_pos - view_corner)` and the shaken glyph box, and hands the cell to `CellCanvas::add`, which runs `composable` on it. The result depends only on the world position, the view corner, the shake, the code, the colour and the background, plus the canvas's font, glyph size and grid, which only `reset()` changes. Games usually draw in the same order every frame, so I can remember, per position in the frame's sequence of draws, the recipe and the cell it made. Next frame, a recipe that matches byte for byte at that same index lets the canvas push the stored cell and its composable flag without any work. I compare by index rather than looking cells up by place. Positions can be fractional and several cells can land in one spot, so an index keeps drawing order and overlap exactly as before, and costs one `memcmp`.

The recipe must hold only its fields, since I compare raw bytes. A static_assert on its size guards against padding. `reset()` must clear the stored cells, because a new font or grid makes them wrong. `swapBuffers` calls `startRecalling` to rewind the index. A cell that misses is worked out and overwrites its slot, so a frame that differs partway keeps recalling wherever its later cells line up again. I cap the store at 1 << 15 entries so memory stays bounded; past that, cells are simply worked out. Recall is used only when drawing to the canvas without tiles, and a `recall_cells` way can switch it off.

The test should render the usual sequence, then frames that are mostly alike but with moved, fractional, recoloured, skipped or shaken cells and a shifted corner. It should run once with recall and once without, and require identical pixels.